Two file-static variables in the race namespace, the run start time and the pending wait in milliseconds, are written in camelCase. File-local variables elsewhere in this file appear to use snake_case, so these two stand out and make the file harder to read consistently. They should follow the snake_case convention. Behaviour must stay exactly the same.

The file keeps two statics. runStart holds the time of day the run began. RaceNow compares the clock against it, and if the clock reads earlier it adds core::kSecondsPerDay to handle midnight rollover. dueMs is the wait for the current pass. DueIn lowers it through std::min, IdleUnlessBusy passes it to platform::Idle, and afterwards it resets to kLoopMaxIdleMs. Locals such as ms and wait are lowercase, and the two statics are the only camelCase variables here besides the parameter timeOfDay. I'm renaming them to run_start and due_ms.

Both are static, so the names have internal linkage and nothing outside this translation unit can refer to them. No other file should need edits, though I'll grep to be sure. I'm leaving the parameter timeOfDay and public functions such as SetRunStart and RaceNow alone, since callers depend on those names. The logic is untouched: the clamping in DueIn, the min accumulation and reset, and the rollover check. So the existing tests that pin the wait value and midnight wrap should pass unchanged, and a clean build is the real check that every use was renamed.